In the batch payment list, the amount can only be changed through the entry dialog, not typed into the list itself. Also, once a find narrows the list, writing the CSV file still takes every instruction, yet nothing says so. Users need to edit amounts in place, and they need to be told when a file covers the whole batch and not just the rows they see.

The payment list layout sets amountColumn to PaymentB2B::ColumnAmount for display only. menuWriteB2BFile_Click reports success with writtenMessage and the path, and nothing more. The shared InstructionListTab is gaining two things. First, an editable amount cell, switched on when the layout names the stored field and the entry box's rule. Second, a wholeBatchNote that returns text only while a find is active. So for payments I only need to fill in the layout and append the note. The stored column is pay_amt, and the rule id is 6, the same rule the entry dialog uses. Reusing that rule means a typed amount is checked exactly as it is in the dialog.

I append the note only on success, because a failure message should stay as it is. Laborage gets the same treatment with its own field and rule. A test should check three things for payments: a typed amount is stored and the totals update, a refused amount leaves the stored value unchanged, and writing the CSV under an active find reports that the whole batch was used.